The math set-up takes the plot's raw Type code and decides internally that code 6 means "Use fun #1 w/o overflow". That ties the math library to the figure's numbering. Callers have to pass whatever integer the figure stores, and a renumbering would silently break guard mode. The set-up should instead be told plainly whether the overflow guard is on.

Right now configuremath takes an int32_t code1 and sets ctx.guardmode to the result of code1 == 6. That bare 6 is the only place where the math context reads figure Type codes. Elsewhere the engine is moving from bare numbers to named constants such as functiontype::NoOverflow and symmetrymode::Vertical. Keeping the comparison here, even as a named constant, would still pull a figure-level header into a library that the file header describes as stateless per context. So I'm turning the parameter into a bool guarded. The caller that knows the Type makes the comparison, and configuremath just stores it. Everything else the function does stays the same: it cuts the Arg text at its first NUL and clears overflowflag, squaresok and halleyflag. I'm also updating the doc comment and the usage note at the top of the file.

Every call site of configuremath needs a look. They probably pass f.code1 today and should pass f.code1 == functiontype::NoOverflow. An int argument would convert to bool without any error, so a caller still passing code1 would turn guard mode on for every nonzero Type. A test should check that guard mode is on only for the NoOverflow Type and off for the others, including FunOne, whose code is 0.